When copying old files fails, the tool only logs "Error copying '<path>'!" and gives no reason. Users can't tell whether it was permissions, a missing folder, a full disk or something else. The cause should be reported to the user, and the run log should stay unchanged.

Right now copy_over wraps platform::Fs().ClearReadOnlyAndCopy and returns only a bool. When walk_folder gets false, it writes the fixed "COPY_OLD_FILES: Error copying '%s'!" line to the log, sets result to 0 and moves on. The reason for the failure is lost at the copy_over boundary. So I'll add an int* error out-parameter to copy_over and pass it through to ClearReadOnlyAndCopy. That means the Fs interface and each platform implementation need to fill it in on failure, and those still need a look. I'll also need a platform::ErrorCause helper that turns the code into readable text.

I'll keep the log_line text exactly as it is, since anything that parses the run log probably depends on it. The reason goes to stderr instead, with the path passed through printable() as the existing code does. I'll initialise error to 0 so that an implementation that fails without setting it still produces defined output. A test should force a copy failure, for example an unwritable destination, and check two things: stderr names the cause, and the log line is byte-for-byte unchanged.